The garbled/oversized/empty reply tests in DuoDevice and ConverterTest each build the same fault table with raw pointer pairs. Their trace labels come from the first 20 characters of the reply, which are hard to read. Both tests should share one clearly named set of bad replies.

Today each test loops over a local array of std::pair<const std::string*, const Outcome*> that pairs fakes::kGarbledLine, kOversizedLine and kEmptyLine with the row's garbled, oversized and empty outcomes. The code then dereferences both pointers. The SCOPED_TRACE labels each case with support::repr of the reply's first 20 characters. For an empty or garbled line, that tells a reader little about which fault failed. The same table is copied into at least two test files.

I'll move the pairing into the fakes header as a small BadReply struct holding a name, a reference to the reply and a reference to the expected Outcome. A badReplies(garbled, oversized, empty) function will return the three in a fixed order. References are fine because the reply constants are long-lived and the Outcomes belong to the case being iterated, which outlives the loop. The vector needs <vector> included.

Both call sites then trace with bad.name and use bad.reply and bad.expected directly. What each test checks stays the same: the outcome, the send counts, and the good follow-up reply in the converter test.